The KML writer keeps its own private, lazily built table of element names, a type-to-builder dictionary and a slice. Other modules keep similar one-off caches for slices, keyword tuples and the numpy module. Each cache is built on first use with its own failure handling. After a failed first build, the KML table is never retried, and later calls raise with no Python error set. I want these names and constants made once, in one shared place, with failures reported properly. The KML output and its type-error behaviour must stay exactly as they are today.

Today `KmlBuilder` holds a reference to `KmlNames::get()`. That function builds a static `KmlNames` on first call: interned tags for the seven builders, indexed by `Builder`, with "MultiGeometry" repeated for the four multi and collection slots. It also interns "LinearRing", "outerBoundaryIs" and "innerBoundaryIs", takes `names::coordinates`, makes a `{type name: index}` dictionary from `walk::name_of`, and makes `slice(1, None)`. If any step fails, `make()` returns nullptr. Because the static pointer is initialised only once, every later `get()` throws `PyErrorSet` without re-raising a Python error. The partly built struct also leaks. The collection path in the second class calls `KmlNames::get()` again just to fetch a tag.

The root problem is that this file, like others that cache `up_to_two`, the measure keyword tuple or the numpy module in function statics, builds process-lifetime objects lazily and alone. I would rather depend on shared interned names and on constants made once at startup. I can then drop the struct and the `n_` member. I expect `names::` to carry Point, LineString, Polygon, MultiGeometry, LinearRing, outerBoundaryIs and innerBoundaryIs, and `consts::` to carry the type-index dictionary and the `after_first` slice. I still need to check that these are initialised before any `KmlBuilder` can be constructed.

For tags, I could keep a seven-slot array, but a small switch says what the array only implied. Point, LineString and Polygon use their own names, and everything else uses MultiGeometry. The default arm covers multi_point, multi_line, multi_polygon and collection, which matches the old table. The type dictionary belongs next to `walk::name_of`, since it is keyed by those names. A helper there can build it over `Type::point` through `Type::collection`. That relies on the comment that `Builder` follows `walk::Type`'s order, so the stored integers cast straight back to `Builder`, just as the seven-entry loop did before.

The lookup semantics must not drift. Selection stays a `PyDict_GetItemWithError` on the type value, with its hash first and then `==`. It is not `walk::type_of`'s ordered comparisons. An unhashable type value therefore still raises the host's TypeError. A str subclass is compared only against the name its hash selects. A missing "type" key is still looked up as the empty string, and a miss still ends in `msg::not_a_type`. I am moving the comment that explains this to the lookup site, because the table's construction no longer lives here.

Polygon holes are still `PyObject_GetItem(rings, slice(1, None))`. Any sliceable ring sequence keeps working, and a polygon with only an outer ring yields an empty iteration. Points still go through `append_vertex` with ',' and lines through `vertex_list`, which rejects non-lists via `msg::expected("list", ...)`. None of that changes. Beyond this file, the reader's comma separator and ring paths, the vertex-key and measure helpers' slices, the keyword tuple and the numpy import all move onto the same shared constants. This is probably part of the same sweep.

Tests should pin the output for each type and check that it has not changed. Cases: a Point with one coordinates child; a LineString; a Polygon with an outer boundary and several inner boundaries, each wrapping a LinearRing; each multi type as MultiGeometry over its parts; and a GeometryCollection nesting into MultiGeometry. Further cases are an unknown type string giving the existing message, an unhashable type value raising TypeError, a str subclass equal to "Polygon" selecting the polygon builder, and a missing type key failing as the empty string. A test that rings may be a tuple also guards the slice path.